A buffered copy of a meter's data set is treated as valid whenever its size is within 10% of the set's size on the meter. A truncated download, an SD log that has since grown, or a memory set renumbered after an erase is then reused as if current. Only whole, matching copies should count.

In compareFileNameWithBufferedFiles, a buffered file with size 0 is rejected. Otherwise it is accepted if its size lies between 0.9 and 1.1 times expectedSize. The comment says outright that a download cut off at 90% still counts as kept. That tolerance is what lets stale copies through. An SD-card log grows on the meter, and its older copy lands inside the band. A memory set's number reused after an erase can come out with a similar size too. Either way the buffer serves old data under the set's name.

I'll require size == expectedSize exactly. Narrowing the band would still admit a slightly grown log. An exact match is the only thing that means "this copy is the whole of what the meter has now." The zero-size check stays as it is. A mismatch probably falls through to re-downloading, which I'll confirm. Tests should pin down four cases: an exact size is accepted, one byte short is rejected, one byte over is rejected, and a grown SD file of the same name is re-fetched. The test meter already replaces a same-named file, so that last case can be set up.